The in-memory connection driver used by tests cannot exercise idle timeouts. Connections it makes take their idle timer from the server's notifier, which runs on real time on another thread. A test would have to sleep and race that thread to see a connection time out. We want tests to step time on a controlled clock on the test's own thread, have due ticks delivered, and run what they cause. Then each phase's timeout (connecting, connected, data in) can be checked exactly and without waiting.

Today the driver builds each ManualConnectionQueue from the server, a socket and the connection settings only. Connection takes its IdleTimer's Timers from server.Core().notifier.timers(). The IdleTimer posts the job its factory makes to a weak queue through EnableJob. So in tests the ticks come from the notifier's clock and thread, which the driver does not control. The driver's promise of "no sockets, no waiting" breaks as soon as a timeout matters.

I plan to let a Timers object be passed down. ConnectionQueue takes an optional Timers pointer, with nullptr falling back to the notifier's, so the listener path keeps its current behaviour. Connection takes it by reference. IdleTimer drops its job factory and queue. Instead it takes a plain Callback that locks the weak queue and calls PostMessage(kTimeout, false) on the thread delivering ticks. That keeps the timer independent of queues and only posts, so the message still runs as a job.

In the driver I own a Timers whose clock returns a member now_. It starts an hour past the epoch rather than at zero, probably so a zero time point never shows up as a special value. The member order matters: timers_ is declared before clients_, so it outlives the connections, whose IdleTimer destructors call Stop on it. Advance moves the clock one second at a time, calls DeliverDue, then runs every queue. That way ticks land on each second boundary and the resulting close happens inside the same step, which makes "closed at second N" exact.

The test should pin down these cases: a silent client closing at AfterConnecting; AfterConnect replacing the period or stopping it with a negative value; bytes every 4 s keeping a 5 s timer alive; a byte at 4 s moving the deadline to 9 s so the 10 s tick closes; and AfterDataIn setting a shorter period. Each case should also check the single disconnect event and that nothing was sent.